The data table for the test that checks the rate shown against the line speed is hard to read. Each row's values are spread over several lines, and the continuation lines are aligned to the length of the row name. A maintainer has to line up four columns by eye to see what each case expects. Each case should fit on one line and be just as easy to read as the other data tables.

Right now each row streams a name and four string literals into QTest::newRow. The formatter breaks that chain one value per line and indents every continuation to match the row name, so "9600, faster than allowed" with 80 stored, 35 shown and 80 after sits across four lines. Because the columns are declared as QString, each bare literal also relies on the stream operator turning a const char* into the column type. A small local lambda that takes the name and the four values as const char* and wraps each in QString makes every case a single call on one line. It also makes the QString conversion explicit and in one place.

I am using the same local-lambda form the other data tables are being moved to, so they stay consistent. The values are unchanged. These are the four cases covering 9600 and 19200 at "o,7,1", with the same stored, shown and after values. The test body, and its QFETCH of baud and the rest, stays as it is. The existing test pins this down as long as all four rows keep their names and values.